Marking a synced batch of versions as sent in the local archive's sync_sent table is slow. Today each version in the batch costs one statement. Now that the server takes whole batches at once, this local bookkeeping becomes a noticeable part of every batch. The wanted result is that a batch's marks are written in far fewer steps where the local database engine allows it, with the same rows in the table as before.

Today markVersionsSent runs, inside one transaction, a prepared INSERT OR IGNORE into sync_sent for each SentVersion, binding server_uuid, uuid and version. That is one statement per version. With the server side now storing a batch in a handful of round trips, the local marks are probably a cost worth cutting. I want one statement per batch. The simplest form in SQLite without building a variable-length VALUES list (and hitting bind-parameter limits) is to pass the keys as a single JSON text and expand it with json_each, taking '$[0]' and '$[1]' from each pair. Not every SQLite build reads JSON, so if prepare fails I fall through to the existing per-version loop, which stays as it is. INSERT OR IGNORE keeps re-marking harmless, as before.

I build the JSON by hand from the UTF-8 uuid bytes. Quotes and backslashes are escaped, and control bytes go out as \u00XX. Bytes at or above 0x80 pass through unchanged, so multibyte characters stay valid. An empty batch gives "[]", which inserts nothing. A test should check that a batch's marks all land with the right uuid and version pairs. It should also check that marking again does not fail or duplicate, and that the sync tests still see correct sent and alreadyThere counts after a resume.